The handler tests for the book/chapter toolbar are flaky and leave a gap. Several tests check that a click or pick "changed nothing" as soon as the call returns. Events that the toolkit queues afterwards are never processed, so a late text change would go unnoticed. The mouse test for the Go tool moves the pointer and pumps a fixed number of times, hoping GTK has caught up by then. Separately, nothing checks that picking a chapter while a book is selected leaves the view alone until Go is pressed. The tests should be reliable and should cover that case.

Right now the "nothing changes" tests (GoTooEarly, PickingTheEmptyChapterItemDoesNothing, the BookPick case, AnotherBookKeepsTheChapterOnViewUntilGo) call ClickGo, PickChapter or PickBook and compare State() and the TextChanges counter straight away. If a handler posts its work, or GTK delivers a follow-up signal from the event loop, the comparison runs before that work happens, and the test passes for the wrong reason. The fix is to call Pump() after the action and before the assertions, so that anything queued has a chance to run and a stray text change would actually be counted.

GoToolAnswersAMouseClick has a different problem. It uses wxUIActionSimulator to move the pointer onto Go, calls Pump twice, and then asserts that the status bar is unchanged. Under X or a compositor, the motion may not have reached the toolbar after two pumps. The "resting on Go" check can then pass without the pointer ever having rested there, and the final click can miss Go. Adding more Pump calls would only make the race less likely. What I want is to wait for the real evidence that the toolbar noticed the pointer. The toolbar sends wxEVT_TOOL_ENTER with the tool id in GetSelection(), and wxID_ANY when the pointer leaves a tool. So I bind a small local handler that records the last tool and counts the entries, and calling Skip keeps normal processing going.

With that handler in place, each move becomes WaitUntil(entries.tool == ID_GO) or WaitUntil(count grew and tool == wxID_ANY). The leaving case needs the count as well, because the tool field could already hold wxID_ANY from before. One Pump stays after each of the first two waits so the status-bar update from the enter event settles before the state comparison. Before the first move I park the pointer on g_textView with the MovePointer helper. If the pointer already sat on Go, no enter event would fire and the wait would time out. Wrapping that in ASSERT_TRUE makes a failed park fail loudly. I unbind the handler before the click, because `entries` is a local and must not outlive its binding.

The missing coverage is picking a real chapter after picking a book. The new test PickingAChapterChangesNothingUntilGo does this in a loop. First it picks Genesis and chapter 4, while the readme is probably still on view. Then it picks Exodus and chapter 2, when the previous Go has put a chapter on view. Each round picks the book, snapshots State(), picks the chapter and pumps. The chapter choice should now show the pick, and everything else should be unchanged: I copy the old selection back into `after` and compare the whole state, the same pattern the empty-chapter test uses. No text changes should be counted. Then ClickGo should produce ExpectChapterOnView for that book and chapter. SCOPED_TRACE labels which round failed.

Running the two cases in sequence matters because the second starts from the state the first one's Go left behind. That is the case where a handler that reloads text on chapter selection would actually show up.

I should check that MovePointer and WaitUntil exist in the fixture with the signatures I'm assuming. I should also check that GTK's wxToolBar really sends wxEVT_TOOL_ENTER with wxID_ANY on leave in the wx version used here. If it doesn't, the leave wait will time out and I'll need another signal.